The About box reads the licence text differently from the language files. A licence without a byte-order mark is decoded in the system's code page. The language files fall back to UTF-8 and then windows-1250. So a Czech licence saved the way the translations are saved can show garbled text on a system whose code page is not windows-1250. The licence and the language files should be read and decoded the same way. Finding a file or folder whose letter case differs from the language code should also behave the same everywhere.

Today `loadLicence` builds the lowercased name `license.<code>.txt` and scans the program folder's files for a case-blind match. It checks with `QFileInfo` that the file is regular and no larger than `MaxLicenceSize`, then opens it. It reads the text through a `QTextStream` set to `QStringConverter::System` with Unicode auto-detection. The language files go through `LanguageFile::DecodeText`, which honours a UTF-16 LE, UTF-16 BE or UTF-8 mark. Without a mark it takes valid UTF-8 as UTF-8 and anything else as windows-1250, or Latin-1 if that codec is missing. The two paths disagree on exactly the files that matter: unmarked texts written in the Czech code page. On a system whose code page is not windows-1250, the licence comes out wrong while the translations around it read fine.

The fix I want is one reader for both. `DecodeText` moves into `FileUtils`, and next to it goes `ReadTextFile`. It takes the regular-file check, the size limit, the open, the read of one byte beyond the limit, and the decoding that `LanguageFile::ReadFile` does now. `ReadFile` then shrinks to calling it and parsing the result, and `loadLicence` calls it with its own 4 MiB limit. The licence also gains the after-open check against a file that grew past the limit, which its `QFileInfo` size check alone does not give. I could instead give the `QTextStream` a windows-1250 fallback, but that copies the decoding rules and they would drift apart again.

The case-blind lookup is duplicated in the same way. `languageFolder` is a member that lists the program folder on every call, so a first-time switch lists it three or four times. It prefers the code's exact spelling, then any case-insensitive match. The licence loop does its own version, and its "exact" preference compares against the lowercased name rather than the spelling built from `LangCode()`. So if both `license.CS.txt` and `license.cs.txt` existed, the lowercase one would win even though the code is `CS`. A shared `MatchCaseBlind` with the exact-spelling-first rule fixes that. `languageFolder` becomes a free helper in the anonymous namespace that takes the folder list, which `SwitchLanguage` lists once. The declaration in the header goes, and so does the `QTextStream` include. The header comment for `ReadFile` should now point at `FileUtils::DecodeText`.

On edge cases: when no licence file matches, the name is empty and nothing is read. When `ReadTextFile` fails, the error text is ignored and `mLic` keeps whatever it already shows, as it does now when the file is missing or unreadable. A fifo named like the licence must still be refused before opening, so `ReadTextFile` has to check `isFile` first. `isPlainName` still guards the folder lookup, so a code containing separators never reaches the matching.

While touching the language code, the CR LF to LF replacement is written out twice, in `valueFromText` and `LoadUIConstants`. It belongs as one `LanguageFile::DisplayText`. `SplitTextLines` can reuse `SplitLines`, dropping the trailing empty part that a final line break produces, which matches its current behaviour. One thing to check there: `constLast()` on the result assumes `SplitLines` never returns an empty list, so I need to confirm it yields one empty line for empty input.

Tests should cover the licence decoded through the shared reader: an unmarked windows-1250 file, valid UTF-8, and each mark, with the mark stripped. They should also cover a file over the limit and a non-regular file being refused. For `MatchCaseBlind`, they should check that the exact spelling wins over a case variant, that a case variant is found when the exact one is absent, and that the result is empty when neither exists. A language folder `CS` should be found for the code `cs`.